When a module's wavelength range has no pixel above its end (the end lies at or beyond the last pixel's wavelength), opening the spectrometer builds a window one slot longer than the pixels left in the frame. That slot holds 0 nm, and anything that walks `windowPixelCount` pixels from `windowStartPixel` reads or writes one pixel past the frame. The window should instead end at the frame's last pixel. The open should still return 6 so the caller knows the module's range was cut. The handle should stay open and usable, with every window wavelength a real pixel's wavelength.

`buildWavelengthTables` fills the full-frame wavelength table. It takes the last pixel below the module's start as the window start, then scans for the first pixel whose wavelength exceeds the end. If nothing exceeds it, the scan runs off the end of the frame. The window count `i - start + 1` then covers one slot past the frame. The copy loop avoids reading past the frame table because it also checks `start + k < frameSize`, but that leaves a zero in the last window slot. `windowPixelCount` still reports the longer count. Everything downstream that trusts the window (acquisition, background and stray-light removal) is sized from that count and can step one pixel beyond the frame. `TVI_SpectrometerOpen` notices the overrun only afterwards, by comparing `windowStartPixel + windowPixelCount` with `frameSize` and returning `EC_InvalidArgument`.

The fix belongs where the window is built. I clamp `count` to `frameSize - start`, so the window is never longer than the pixels that remain. That makes the extra bound in the copy loop unnecessary. I could instead keep the long window and guard each consumer, but that spreads the same check over several places and leaves a zero wavelength in the table. Once the window is clamped, the open's end-of-window comparison can never fire, so the builder has to say that it cut the range. An output flag is the simplest way to do that, and the open turns it into 6 while still handing out the handle.

Some edge cases matter. An end exactly at the last pixel's wavelength also has no pixel strictly above it, so it is cut and reports 6, as it did before. A range whose start is already beyond the frame probably yields a start at the last pixel, and the clamp leaves a one-pixel window. The clamp assumes `start` is below `frameSize`, which I expect the start search guarantees, but I'll confirm it. When the wavelength calibration failed or the frame size is 0, the tables are not built, the flag stays false, and the open returns success as it does now. A range inside the frame keeps its window and returns 0.

The test should cover four ranges: one inside the frame, an end past the last pixel, an end equal to the last pixel's wavelength, and a whole range beyond the frame. For each it should pin the return code, the window start and count, and that every window wavelength matches its pixel's wavelength, with no trailing zero. It should also check that acquisition through the handle still works. The old-format image conversion test on an over-long range should be re-read against the clamped window.